The statement fuzzer still treats OFX as going through libofx. It suppresses libofx leaks, mentions libofx in its header comment, and feeds only inputs of 16384 bytes or less to the OFX reader. OFX reading is moving to a reader of our own, so the harness needs to follow. It should exercise OFX inputs of any size and stop hiding any leaks.

The fuzzer picks a reader from the first byte. Today the OFX branch calls readOfx only when the rest of the input is at most 16384 bytes. The reason was that libofx works through a temporary file and a full SGML parser. The harness also defines __lsan_default_suppressions to ignore leaks in libofx.so, because libofx leaks its own parse objects on malformed SGML. Now readOfx becomes a one-pass reader over the string that handles both SGML 1.x and XML 2.x. Both workarounds lose their reason. The size cap would hide exactly the large or deeply broken inputs where a custom parser most likely goes wrong. The suppression would no longer suppress anything real. Worse, if it is left in place, it suggests that leaks from OFX parsing are acceptable, when every leak there is now ours.

So I drop the suppression and the size guard and call checkRead(readOfx(bytes), bytes) directly. I also rewrite the header comment so it no longer says libofx. readOfx gains an optional progress callback that defaults to empty, so the one-argument call still compiles. The invariants checkRead enforces stay the same. A refusal has no rows, descriptions are UTF-8, line numbers rise, and preview checks accept every row. Those invariants are what should pin the new reader down.